The build manifest copies the source bundle's force-field reference as the bundle wrote it. That reference is relative to the bundle's folder, not to the manifest's. It is listed even when no such file exists. Readers of the manifest then resolve it to the wrong place, or to nothing. Every file path a document lists should be named from that document's folder, and should exist.

Today `assemble_build_manifest` rebases its own artefact paths through `manifest_relative_path`, the `here` helpers. The last field of `BuildManifestArtifacts` is different: it is `bundle.artifacts.forcefield_ref`, taken verbatim. That string is relative to the bundle, so it only works by accident. `resolved_source_artifacts` does not fill a force field from it here. I want one helper in the header next to `manifest_relative_path`. It resolves the reference against the bundle path with `resolve_relative`, checks with `stat` that the file is really there, and then names it from the document's folder. It returns none when the reference is absent or the file is missing.

An absolute reference should stay absolute. `manifest_relative_path` returns an absolute path unchanged through its `is_absolute` check, and I expect a shared `document_path::relative_to` to preserve absolute paths as that code does. Both the resolved source artefacts and the manifest's artefacts should take the same value. Tests should cover these cases:
- a force field beside the bundle shows up correctly relative to a manifest in another folder;
- a missing file yields no entry;
- an absolute reference passes through unchanged.
The training topology probably needs the same treatment wherever it is written.